Running the picture editor with a lone "-" as the file argument goes wrong. The word starts with '-', so it is taken as an option instead of a file named "-". The converter already treats "-" as a file name. The editor should do the same, and its help text should say so.

In handleOptions, every word that starts with '-' is treated as an option unless "--" has already stopped option parsing. So a bare "-" goes down the option path. It is neither --help nor --version, so it is probably rejected as an unknown option. The help text only tells users to put -- before a name that begins with '-'. Users who expect the converter's behaviour get a surprise. I will narrow the test to words that start with '-' and have a second character, so that "-" returns -1 and name collection starts there. The help paragraph gets an extra line saying that a lone - is a file named -.

Words such as "-x" stay options, and "--" keeps its own handling. A test should check that "-" becomes the file name and that "--help" still prints the help. It should also check that "-" followed by more words joins them with blanks. In other code, MainWindow::start now goes through commandLineOf. Whether that function changes the result for "-" still needs a look.